The MAP XML parsers each repeat the same failure handling: log the tinyxml2 error, log the document privately, and return a parse error. The conversation-listing parser should share one consistent failure path with the others, and its logs should still name the parser that failed.

Today parseConvoListXml calls parseMapXml for "MAP-convo-listing". On any non-success code it logs "error %d parsing xml" through VLT_LOG, logs the same text plus the raw XML through VLT_LOG_PRIVATE, and returns parseError(). parseMessageListingXml and parseEventReportXml carry a near-identical block, but they return SmsErrors::code(SmsErrors::ParseError). One shared helper removes that drift. If the helper simply called VLT_LOG, though, every message would carry the helper's own name and hide which listing broke. So each caller passes VLT_FUNCTION_NAME(), and the helper logs with VLT_LOG_AS and writes the document only on the private path.

I still need to check that parseError() yields the same code as SmsErrors::ParseError, so callers see no change. If it has no other users it may become dead. The other parser file may no longer need error_codes.h. Tests should check two cases. Malformed XML and a wrong root element should both give ParseError with root left unusable, and the error log should name the calling function. Valid XML should give an empty error_code with root set.